The device simulator can only appear as a JACK or ALSA sequencer client. To test the updater against a simulated device that sits where a real USB-MIDI device does, it should be able to play on a raw MIDI device such as hw:0,1 as well.

Today the Options struct knows two backends, Jack and Alsa, plus an optional JACK server name. The player opens one of those, and the startup messages pick "JACK" or "ALSA" with a two-way conditional. A simulated device on a raw MIDI port, where a real USB-MIDI device is found, cannot be expressed at all. So I add a third Backend value, RawMidi, and a rawMidiDevice string next to jackServer. On this backend the kernel names the client, so the name option does not name it; I note that in the comment. A separate flag would be a poorer fit, because the backend choice already lives in one enum and the player already dispatches on it.

Every place that treats Backend as binary needs a look. The status messages need a helper that reports the device string. Player::open gets a branch that needs ALSA support at build time and otherwise says "built without ALSA". The option parser has to reject --backend together with --rawmidi in either order, and it has to reject an empty device. Tests should pin down those parse errors, that --rawmidi sets both fields, and that the default stays Jack.